The CLI's repeat mode is only tested with a one-second gap between pulling a module out and plugging the next one in. Operators swap quickly, so add coverage showing that a swap of about 300 ms is still caught and the next module is written.

Today Swap_Module in the test fixture stops the simulator, sleeps a fixed second, then starts a new Module_Simulator on COM1. Every repeat test therefore gives the CLI a full second to notice the port has gone. A real operator can be much faster than that. If the CLI polls for the port's absence too slowly, it could miss the gap and treat the new module as the old one. That would quietly skip a write, and no current test would catch it.

I'm giving Swap_Module an optional "away" duration that defaults to one second, so existing callers keep their behaviour. I prefer that to a second helper. The new test runs "--repeat firmware quick" on COM1 and waits for the first line. It swaps with 300 ms away, expects a second line within 40 s, and then interrupts. It should pin a clean exit status of 0 and the summary "COM1: modules 2, failed 0", proving both modules were written and none failed.